The command-line tool needs help and errors for each command. Today there is no way to ask one command how to use it. `brenvik3d-cli <command> --help` should print that command's usage line and the options it takes. This should work for import, export, add, undo, follow, combo and update. Mistakes with options should be reported plainly and consistently, and nothing should be written when the command line is wrong. That includes --home and --game given before or after the command, an option meant for another command, and a missing value.

Today the parser is one flat affair. Options carries a Command enum plus help, version and checkGiven flags. That model has no natural place for per-command help, or for refusing an option that belongs to a different command. I am moving the parsing onto CLI11 subcommands. Each command file registers itself on a shared Commands object with its own usage text and option descriptions, as addUpdateCommand and addOmissionCommand do. The enum goes away, and the follow/combo distinction becomes a combination flag. A hand-rolled help table per command would drift from what the parser actually accepts. Letting each registration carry both its options and its usage keeps the two together.

Several behaviours must hold, and tests should pin them. First, for each command, `command --help` exits 0, prints nothing on stderr, and prints "Usage: brenvik3d-cli <command> " along with an option only that command takes, such as --force for import or --years for update. That proves the help is really the command's own and not a generic page. Second, the global options have to work on both sides of the command name: --game ssq is refused the same way before and after follow. The errors to check are an empty --home ("--home needs a folder") and --pattern combined with --before ("cannot be used together"). An option of another command must name that command, as in "option --segment is not for the undo command". A bare --home after combo must report its missing DIR.

Every mistake should exit 2 with stdout empty. Stderr should begin with "brenvik3d-cli: " and follow the message with a line pointing at "brenvik3d-cli --help". Because the test passes a --home folder that does not exist yet, I can also assert the folder is never created. This means all parsing and validation has to finish before anything touches the data folder, which is worth checking where the home is opened.